The open-configuration dialog's setup (filters, default extension, initial file and folder) is only reachable by showing the modal dialog, so nothing checks it. I want that setup testable without exec(), so a regression in filters or folder gets caught.

Right now DefaultFileChooser builds a QFileDialog on the stack and configures it. It sets the object name OpenDialog1, accept-open mode, ExistingFile mode, the CFG default suffix, the directory when initialFolder is non-empty, and a "*.cfg" file selection. Then it calls exec() in the same function. Tests already swap the chooser out through SetFileChooser, so they see which folders are offered but never the dialog's own configuration. I can't check it without popping up a modal window. I'll move the configuration into a static SetUpOpenDialog(QFileDialog&, const QString&) and leave DefaultFileChooser to construct, call it, exec and return the first selected file. I keep the behaviour identical, including skipping setDirectory on an empty folder. Static works because the setup uses no page state. The header needs a forward declaration of QFileDialog.

A test should build a QFileDialog without exec, run the setup against the fixtures folder and check several things. It should check the name filter list, that "Configuration File (*.CFG)" is the selected filter, the "CFG" suffix, ExistingFile mode, and that the directory resolves to the same place as the folder. I compare via QFileInfo to absorb path spelling differences.